The app cannot really be used from the keyboard. When the root screen is replaced, the keyboard stays on a widget of the old screen, which is about to go away. Tab follows the order widgets were created in, not the order they appear on screen. There is no visible mark showing which control has the keyboard. Escape and Enter do nothing for the screen on top.

What is wanted:
- The keyboard always lands on the current screen, preferring the control the screen names.
- Tab follows reading order within the top layer.
- A focus ring shows while the keyboard is in use.
- Escape and the default action go to the frontmost screen.

Today the window does little for the keyboard. The constructor installs accessibility and nothing else. `setRootViewController` swaps the roots and runs the appearance transitions, but it never looks at focus. If a field in the old root had the keyboard, focus is left on a widget that is unparented and handed to `deleteLater`. `addPresentedViewController` only moves focus when something outside the presented screen already has it. It clears that focus and then calls `focusNextPrevChild(true)`, so a screen presented while nothing is focused never gets the keyboard. It also never lands on the control the screen itself would choose.

`focusNextPrevChild` walks Qt's focus chain, which follows widget creation order, and bounds the walk at 100000 steps. It keeps the walk inside `topLayer()` when there is one. With no layer it falls back to `QWidget::focusNextPrevChild`, so the root screen gets plain Qt behaviour. There is no focus indicator, and neither Escape nor Enter reaches a screen.

I want one place that decides where the keyboard goes when a screen comes forward. That will be a `focusScreen` helper. It uses the screen's `preferredFocusWidget` when that widget is inside the screen and can take focus. Otherwise it falls back to the first control in reading order through the keyboard-access helpers. Both present and root change will call it.

For the root change, I take a snapshot of the focus before the swap: either nothing has focus or it sits inside the old root. After the transition, I only move focus to the new root if three things hold. The snapshot says the old root owned the keyboard. No presented layer is above the new root. The new root has not already taken focus during its appearance callbacks. This keeps a modal sheet's field from losing the keyboard because the screen underneath changed.

Tab moves to a reading-order chain computed for the `keyboardLayer`: the top layer, else the root, else the window. I prefer this to keeping Qt's chain with a layer filter, because creation order is rarely what a sighted user sees.

Some cases need care in this chain:
- A control reached by a click may not be in the Tab chain. In that case I rebuild the chain with the current widget included, so Tab continues from its position.
- When focus is outside the layer, Tab starts at the first entry and Shift-Tab at the last.
- When the chain is empty, focus stays put, and the function still returns true so Qt does not wander off.
- With a one-element chain, the wrap-around would pick the current widget again, so I skip the `setFocus` call.

Escape and the default action also start from the focused widget when it is inside the layer, else from the layer itself. Escape goes through the keyboard-access helper. The default action walks up the parents and asks each `UIViewController` in turn. The window then needs to know whether the keyboard is in use, so the ring only shows for keyboard users. I also have to keep the `FocusRing` widget above all subviews: `addSubview` and `restack` will raise it, and `restack` will refresh it. It has to be deleted first in the destructor, before the screens tear down and focus jumps around.

Other files need work too:
- the `KeyboardAccess` and `FocusRing` classes themselves;
- `preferredFocusWidget` and `performDefaultAction` on `UIViewController`;
- the new members and methods in the header;
- something that probably calls `setKeyboardInUse` and the perform methods from a key or event filter, which still needs a look.

Tests should pin down the following:
- Replacing the root while a field in the old root is focused puts focus on the new root's preferred widget.
- Replacing the root under a presented screen leaves that screen's focus alone.
- Presenting with nothing focused still focuses the presented screen.
- Tab and Shift-Tab follow on-screen order, wrap around, and never leave the top layer.
- Tab from a clicked control that is not in the Tab chain moves on from its place.
- Escape and Enter reach the frontmost screen.